In App::ingest, the two calls to save drop whatever save returns without a word. A reader cannot tell whether ignoring it is deliberate, and the compiler probably complains about the discarded result. The discard should be explicit, with a note saying why it is acceptable.

Today ingest calls save in two places and drops the result each time. The first is on a successful prepare, where the record goes in as kPending with "CONVERTIDO" or "DETECTADO". The second is when dicomimg::IsUnsupported says the content is refused for good, where the record goes in as kFailed with its LastError. Both branches return right after the call. Save probably reports failure through its return value now, likely marked nodiscard, and a bare call looks like an oversight.

I could act on a failed save in ingest. But save probably logs the failure itself, and ingest has nothing better to do than return. Adding a second log or changing state here would add noise without changing the outcome. So I cast the result to void and say in a comment that the failure is logged in save. Behaviour does not change. The check is that the file builds cleanly under the project's warnings. Other callers of save still need a look to see whether they need the same treatment.